The test suites for the time conversions, the validity rule, the data reader and the record layouts have grown heavy. They carry random loops, many near-duplicate rows, and checks that other suites (master loading, the hostile data runs, the reader fuzzing) already make. Each behaviour should be pinned once, in the suite where it naturally belongs. Every remaining distinct case should stay: each encoding both ways, each overflow bound, each calendar rejection kind, each clsTimes view. The point is a suite that runs faster and is easier to read and keep up, without losing coverage that matters.

Today the time test checks each instant in the Citect, tick and VB encodings with eight separate EXPECTs per row. The clsTimes test compares kind, VB, ticks, Citect and text for eight raw values. Scaled64 lists twelve overflow cases and eight Int64ToString texts. The calendar test parses about twenty-five texts and then runs 2000 random instants from a seeded mt19937_64 through the fast TickFormatter and the CivilToTicks round trip. Much of this repeats itself. Several rows probe the same branch, and some checks, such as Int64ToString and the Long-encoded times, belong to code that master loading exercises anyway.

I want each distinct behaviour held once. For the exact encodings I fold the integer and Citect comparisons into a single EXPECT_EQ on a std::tuple. The float ones stay EXPECT_NEAR, because VBToInt64 only matches within 100 ticks. Googletest prints both tuples on failure, so little diagnosis is lost, and the SCOPED_TRACE on the row text stays. In clsTimes I compare FormattedString and Citect as a std::pair. The trace moves onto the NEAR as a streamed message, since the text already appears in the pair.

Dropping rows needs care so that no bound goes untested. VBToCitect(0.0) can go from the overflows, because the kMin32 minus one second case already covers the lower edge more tightly. In the linear table, -1.0 and 61.0 repeat what -0.25 and the day-boundary rounding rows show. The calendar rejections keep one of each kind: a bad leap day, month 13, hour 24, second 60, a two-digit fraction, a short month, a trailing space, a negative year and the empty text. The 1601 epoch row moves up beside the first one. The Long rows and the Integer/Currency kind names leave clsTimes, and the comment will say that times saved in another encoding are covered by master_test. The bare-time case keeps only 06:45:30.

The random loop is the largest cost. The fast formatter's behaviour that matters is that it remembers the last day's date, and running it over the table row after row still exercises that path across different days. I will change the comment to say so. I lose the CivilToTicks floor check on random negative ticks, but the 1600-12-31 23:59:59.999 row still pins flooring toward the past. CheckedAdd, CheckedSub and the uint32 narrowing move out, with a note that data_test's hostile runs reach CheckedAdd and CheckedSub. I still need to confirm that those runs, and master_test for Int64ToString, really do cover them before I rely on it.

Along with this, the includes change: random and StringTools go and tuple comes in. The sibling suites get the same treatment. Validity folds its Problem fields into a tuple, reuses With in Poke, and drops the EndTime-outside-calendar row and the lone data file test, since the calendar range lives in the time tests. The record layout test drops its random byte loop in favour of the reader fuzzing, and data_test builds one-file sets. I should check that nothing else depends on the three-file SetOf signature or on the removed kEnd offset.

What the tests must still pin is each conversion's exact value at kMax32, kMin32, the epoch and the date limits. They must also pin one overflow on each side of every range, the half-to-even ties on both Citect edges, and each parse rejection class. The fast and plain formatters must agree on every accepted row. Finally, the suites should still compile warning-free with the narrower includes.